When an EPUB is converted to Markdown, its footnotes do not come through as proper Markdown notes. EPUB 3 books, such as the ones pandoc writes, keep notes as list items with back-links. Today the output can carry stray "↩" marks or "---" rules instead of clean `[^1]` references with matching note definitions. Notes are real content, so they should survive as footnotes. Code blocks should also keep their language without leaking "sourceCode".

Right now the EPUB case in `dispatch` hands the raw bytes straight to `run_pandoc` with `PandocInput::Epub`. EPUB 3 books written by pandoc hold their notes as list items with back-links. Pandoc's EPUB reader probably does not treat these as notes when it reads them back. So the notes likely end up as an ordinary list after a rule, with the "↩" links still in them. The RTF case already sets a precedent: the bytes are preprocessed before pandoc sees them (`rtf_with_utf8_text`). I'll follow the same pattern with a new `epub_with_asides_for_notes` in its own header. It rewrites the note markup inside the archive into asides, a form pandoc probably does read as footnotes. The input stays EPUB, and only that one case changes.

The test builds a small book with pandoc, with two notes and a Python code block, once as EPUB and once as HTML. For EPUB it checks three things: the inline `[^1]`/`[^2]` references, both note definitions, and that no "↩" or "---" is left. For both formats it checks that the fence reads "python" and that "sourceCode" never appears. That last part may need a fix on the HTML side, which still needs a look.